Split-mode printing trusts page sizes, and those can come from a file. A page a kilometre high, or one with a size like 1e300 mm, should not make the split count overflow when converted to an integer. It should also not make printing send an unbounded number of pieces. I want the number of pieces per side capped, and the pieces of one page kept to roughly a thousand in total. Cancelling during printing should stop the job at the current piece, not at the end of a huge page.

SplitPage divides the page's width and height by the paper's and turns the results into column and row counts. With a width of 1e300 that quotient is far past what an int can hold, so the conversion is probably undefined behaviour today. Even with sane but huge values like 210 by 1e6 mm, the print loop would go on sending pieces for a very long time. The piece loop probably also only notices termination between whole pages, so a user who cancels has to wait out every piece of a giant page. I clamp the quotient while it is still a double, before it becomes an int, so no value can escape. I cap each side at 1000. The existing table keeps its cases, including the no-size case that yields one piece and no division. The new row checks that 1e300 by 1e6 on A4 gives 1000 by 1000, not rotated.

Capping per side is not enough for printing. A square kilometre would still be a million pieces. So the pieces actually sent for one page must also be bounded by a total budget of about a thousand. I would rather print a bounded, truncated job than refuse the page outright, because the first pieces are still useful. The same loop reports ptPrinting progress for each piece and checks the report's terminated flag after each one. If the flag is set, it aborts the document instead of ending it.

The tests pin this down. For a tall strip, a square kilometre and 1e300 squared, split printing succeeds with between 990 and 1000 pieces, and the log ends in EndDoc. Setting SetTerminated on the third progress event leaves exactly three pieces sent, and the log ends in Abort.